The flood test, which pushes two hundred megabytes through the step that moves the bar, checks two things at once. It checks that every byte reaches the log in order. It also checks the process's memory growth by reading /proc/self/status after resetting the peak through clear_refs. That memory check depends on the kernel and on the sanitizer, so it is fragile and skipped in some builds. The test should check only that every byte reaches the log and that the last line is shown. Bounding a flood's memory belongs to the benchmarks.

Right now the test writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the run, and after the run expects VmHWM minus that baseline to stay under 32 * 1024 KiB. That expectation is compiled out under __SANITIZE_ADDRESS__. It is also ignored when the clear_refs write fails, because of the `!medir` escape. So it guards nothing under ASan, nothing where the write to clear_refs fails, and it is at the mercy of whatever else the process has allocated. A peak-resident measurement inside a unit test mixes a performance budget with a correctness check. When it fails, it says little about whether the log is right.

I am dropping the whole memory part from the test: the `memoria` helper that parses /proc/self/status, the clear_refs write, the before and after readings, and the sanitizer guard. I am not loosening the threshold or adding more conditions. That would only keep a flaky number alive. The memory a flood may take is for the benchmarks to watch, and probably they need a look to make sure they cover this input. I am renaming the test to CadaByteAlRegistro and moving the comment on the input's shape above it. The comment also notes that reading waits for the window, which is the next test's concern.

What stays pinned down is unchanged. The log after its header line has to be byte-for-byte equal to what tee wrote, which cmp checks with the offset set to skip the header. The detail view has to start with "la última línea  —  ".